The planner tests build their window from a fake view that starts empty. Every fixture therefore has to remember to load the design-time items into the right boxes before it resets. Some fixtures fill every box, some fill one combo box, and some add items box by box. When a fixture forgets, the rules run against a window that the real form never shows, and the tests still pass quietly. I want a test view that already carries the window's design items and state from the start. I also want tests that compare whole windows to be able to snapshot and compare that state directly, without each file keeping its own field-by-field equality helper.

Today each test file includes both the fake view and the design-items helpers. In the profile-confirmation tests, the `Window` fixture calls `test::FillDesignItems(view)` and then `test::SetDesignItems(view, IntFSprComboBox)` before `StartPlanner`. The intensive-step fixture does the same. The obligations fixture only fills. The exam window adds items for its own list of boxes. Every one of these is setup the real form never has to do, because the window arrives with its items. These repeated calls are where a test can drift from reality, so I want the view itself to own that starting state.

The plan is to swap `test::FakeView` for `test::TestView` and drop every design-item call. That only holds if the new view starts out, or becomes on `StartPlanner` or `ResetPlan`, with the items the design gives each box. I need to check that against the old fill calls, paying particular attention to IntFSprComboBox and the boxes the exam window listed. If any box loses its items, the ExpectListsOf and profile tests will show it.

The harder part is the "nothing else changed" tests. They currently copy the whole FakeView and compare control by control with a local `SameControl`. That helper compares text, index, items, enabled, visible, colour, fontColour and left, which is a hand-picked subset that can fall out of date. Rather than copy the view, I snapshot `plan::WindowState` through `view.window()`. Controls come out as `plan::ControlState` through `at(c)`, and the grid is in `cells[row][col]`. That lets me compare whole controls with `==` and delete `SameControl`. `ExpectUnchanged` then takes two WindowStates. Because the cells array is indexed row first, I change the loop to run rows on the outside. The failure message still prints col,row.

Repaints and cell writes are not part of the window state. They are bookkeeping on the test view, so `Repaints(control)` and `CellWrites()` have to be captured as plain ints before the call and compared afterwards. In the no-profile test, I check that ProfilRadioGroup was repainted exactly once more and that its state still equals the snapshot. This matters because `ExpectUnchanged` skips that control, so the explicit check is what still covers it. Since the repaint counter lives on the view, full-state equality no longer trips over it. The old FakeControl carried the repaint counter and SameControl left it out, which is why the old test needed both a generic comparison and a repaint check.

Colour reads like `v.Get(GroupBox2).colour` become `v.GetColour(...)` and `test::SetItems(v, ...)` becomes `v.SetItems(...)`. Those are in the other suites, but the same pattern applies here. `ExpectMarked` and `ExpectPlain` still read `left` and `fontColour` through `Get`, so ControlState has to carry those fields. I should confirm that it does.

For tests, the existing profile suites should pass unchanged in meaning. Confirming each profile fills the lists and marks the core positions. With no profile chosen, the code shows exactly one Information box with `kOptionWaehlen` and Ok, repaints the radio group once, leaves every other control and every cell equal, and keeps `GqKurse` and the step enablement as they were. If the default items in TestView were wrong, these would fail loudly instead of passing against an empty box.